When writing to the radio, the DTMF communication book is sent in whatever order the entries sit in the working data. The radio expects the book in call-ID order, numbered 0..99 in that order. A write that fails before the book's turn must leave the user's data untouched.

SetAllCommData runs the encoders in a fixed chain, returning false at the first one that fails. SetCommDataByDTMFCommuBook comes last and encodes radio.CommBook exactly as it lies in config. Nothing orders it by call ID first, so the numbering the radio sees follows the editing order, not the IDs. A sort routine already exists in settings/comm_book_sort.h. I call SortCommBook(config) just before the book encoder, after the DTMF encoder has succeeded. Sorting earlier, say at the top of the function, would reorder the working data even when a frequency or DTMF error aborts the write. Sorting a copy would leave the user's data and the image out of step. Because the sort changes the config in place, the round-trip test must sort its original before comparing. A transfer test should pin down two things. A write stopped by a bad limit-channel step or DTMF reset time leaves an out-of-order book unchanged. The next good write leaves call ID "11111" first.